The check command builds the complete list of findings before printing any of them. On a channel list where nearly every record has a problem, those messages take many times the size of the list in memory. Check should print each finding as soon as it is found, so memory stays flat. Its output and exit status must not change.

Today runCheck calls checkDatabase(db), which returns a std::vector<Finding>. It prints each message through latin1ToUtf8 and picks kFailed or kOk depending on whether that vector is empty. Inside, Checker appends every finding to findings_ and run() moves the vector out, so every message is held until the end. I will give Checker a FindingSink callback that takes Finding&&. Its counter() and add() then hand each finding straight to the sink, and a new checkDatabase(db, sink) overload runs it. I keep the vector-returning checkDatabase as a thin wrapper that collects through the sink, so its callers still work. I don't replace it outright, because other callers probably rely on that signature.

In runCheck the empty test no longer works, since nothing is kept. A local flag set inside the lambda stands in for it and decides between kFailed and kOk. The output order must stay counters first, then antennas, satellites, transponders and services. A test should confirm that the streamed output and exit code match the old ones, both for a clean database and for one with findings.